The Windows editor's embedded web view still behaves like a browser. Right-clicking the face brings up the engine's context menu, and developer tools, the status bar, zoom, pinch and swipe navigation, and autofill are all available. Browser keys such as F5, Ctrl+P and Ctrl+S go to the web view, so the host never sees its own shortcuts. These should be turned off for the shipped face before the page first loads, and the page's backdrop should show until it paints. Keys the page doesn't use should reach the host. A development page should keep its menu, its tools and its browser keys. Older runtimes must keep working.

Today the transport creates the controller, sizes it, makes it visible, registers its events and navigates. Nothing sets the view's settings at any point, so every one of them stays at the runtime's default. That is why the face shows the browser's context menu and devtools, and why accelerator keys are consumed inside the view and the host's save, transport and menu shortcuts never arrive. The settings have to be applied before the first navigation. Otherwise the page can briefly show the engine's own look, and a test could not tell whether the settings landed in time. So I'll put a settings step just before followWindowSize and put_IsVisible.

The settings live on a chain of interfaces, ICoreWebView2Settings through Settings6, plus ICoreWebView2Controller2 for the background colour. I'll query each level and skip any that are missing, so an older runtime simply keeps its defaults for those features. The alternative of requiring the newest interface would refuse to run on runtimes that otherwise work fine. The context menu, devtools and browser keys follow a developer flag. The status bar, zoom, autofill, password save, pinch and swipe are always off. The background is the processor's editor backdrop.

Keys are the harder part. Turning off browser accelerators stops reload and print, but the host still never receives Ctrl+S or F5. I'll handle the accelerator-key event and decide per key. Function keys go to the host. A lone modifier stays with the page. Alt combinations go to the host. Keys with no Ctrl stay with the page. Under Ctrl, the page keeps only undo and redo, select-all, copy, paste and cut, the arrows, Home, End, Backspace and Delete. When a key belongs to the host, I mark the event handled and post the matching key message to the editor's top-level window, using WM_SYSKEYDOWN for system keys. A development page returns unhandled for all of these, so F5 and F12 keep working.

The fake WebView2 DLL needs to grow to match. It needs a settings object whose QueryInterface answers up to a configurable level, and it must log every put as "Settings.put_<name> true|false". It also needs a controllerable Controller2 that records the background, plus two new exports: one to configure which interfaces exist, and one that drives the accelerator-key handler and returns whether it was handled. The test harness binds those two exports next to the existing ones.

The first test runs four cases: the current runtime, a development page, a runtime at settings level 4 without Controller2, and a first-level runtime. For every setting, if its interface is offered, the put with the expected value must appear in the log before the first "Navigate ". If the interface is not offered, no put for that setting may appear. The background must equal the backdrop's display string and must come before navigation when Controller2 exists, and must be absent when it doesn't. The problem text must stay empty and the controller must stay open.

The second test subclasses the editor's peer window to record key messages. It sets the keyboard state for Ctrl and Alt, fires accelerators and pumps the message loop. Ctrl+S, Ctrl+P, F5, Ctrl+F12 and Alt+J must come back handled and arrive at the host with the right message. Ctrl+Z, Ctrl+C, Ctrl+Left, arrow up and Escape must come back unhandled and produce no host messages. The test then restores the keyboard state and the window procedure and confirms that a development page leaves F5 unhandled. It also has to clear VESK_UI_URL afterwards so the later tests see the shipped face.